Stretched drawing, such as an AVI frame drawn through StretchDIBits, breaks when the position or size lies near the ends of int. Extreme cases are a destination just left of INT_MAX, or a width or height of INT_MIN, which is a mirrored 2^31 span. The edge and size arithmetic overflows in these cases. The wanted result is that only the visible part of the box is drawn, correctly, and a huge box costs no more than that visible part.

NormaliseStretch turns each edge and extent into a positive low edge and a length. It does this in int, with sums like x_dest + dest_width + 1 and calls to std::abs. For INT_MIN, std::abs has no int result, and the edge sum can pass the low end of int. WalkStretch then loops over every destination row and column in int and skips the ones outside the area. So a 2^31-wide box costs a full walk, and k.dl + i can overflow.

I am widening the Stretch fields to int64_t. In NormaliseStretch I compute the low edge and length through small lambdas over int64_t, so INT_MIN becomes 2^31 and no int sum is formed. WalkStretch clamps its loop bounds to the area before it iterates. StretchDIBits returns k.dh, and that needs clamping to INT_MAX. The AVI centring subtracts w from the screen size, so it also needs 64-bit math. A test should cover a frame placed wholly off the right edge, which must draw nothing. It should also cover a centred INT_MIN-wide mirrored draw, which must fill the visible rows exactly.